The pack-update result serializer writes its string-array fields with a private helper in an anonymous namespace. Other JSON writers probably need the same thing. Array-of-strings output should come from the shared JSON writer so it is written once and stays consistent, with byte-identical output here.

Right now pack_update_result_json calls a file-local append_string_array for "player_backed_up" and "removed_superseded". That helper writes the key with json_append_key, then '[', then each element through json_append_string with a comma before every element after the first, then ']'. It exists only in this file's anonymous namespace, which is why this file needs the string_view and vector includes. Other serializers likely carry their own copies. I'd rather move it into json_writer next to json_append_key and json_append_string, naming it json_append_string_array so it matches the existing prefix, than keep a private copy or inline loops here.

The shared version has to behave exactly like the local one: an empty vector must produce [], there must be no trailing comma, and escaping must go through json_append_string. I will add its declaration and definition to json_writer and drop the local helper and the now-unused includes. I should check whether other files have similar copies to switch over. Tests should pin the empty-array, single-element and multi-element output, including escaped characters, and confirm the full pack-update JSON is unchanged.